The test that checks settings numbers are written with a period under a decimal-comma locale skips on any machine that has not generated fr_FR. So the check rarely runs in CI or clean containers. It should run even where the system lacks that locale.

Today PeriodWhateverTheLocale saves the current LC_NUMERIC, then tries setlocale with "fr_FR.UTF-8". If that returns null, it calls GTEST_SKIP. On minimal build machines and containers fr_FR is usually not generated, so the test quietly passes as skipped. The one guard against a decimal comma leaking into settings text then never actually runs. I want the build to supply its own compiled fr_FR and point the C library at it. Having the test generate the locale at run time would need localedef and write access, which is worse.

The hook is the LOCPATH environment variable, set before the setlocale call, so glibc looks in that directory. Setting it in the test harness would also work, but only for people who run the suite through it. I set it in the test itself, guarded by a compile-time definition that carries the directory path, here called AFFICHEUR_TEST_LOCALES. If the build does not define it, the test behaves as before and can still skip. I pass 0 as setenv's overwrite flag, so a LOCPATH the user already set wins. This needs cstdlib. The build files must still compile the locale and define the macro; that needs a look. The test's pinned behaviour stays the same: under fr_FR, NumberText output uses a period.